On the Stammdaten tab, the column commands of both grids (master and entries) — add columns, save as standard, restore standard — do nothing useful. They stay enabled whenever the tab is shown, and triggering them only reports that they are "not yet available". Users cannot choose which columns a grid shows or in what order. They cannot keep a standard layout, and any column arrangement is lost when the program quits. These commands should really work. Layouts should be kept in the settings folder, shown again at the next start, and each grid's commands should be available only while its data is open.

Right now StammPage treats the six layout actions as part of the window's own commands, together with ActStaExport. In showState they sit in the windowOwn list, so they are enabled whenever the tab is visible, whatever the database state. runCommand does not handle them at all. They never reach it, because MainForm registers only StammTab::commandNames with the presenter, and triggering them leads to the "noch nicht zur Verfügung" prompt the MainForm test currently expects. On every model reset both grids run resizeColumnsToContents, so any width a user sets is thrown away as soon as the data reloads.

To make the commands work, each grid needs a small bundle of state: the view, its model, the layout it was built with (so restore has something to fall back to), the name its standard is stored under, and whether its widths are now fixed. The standard names are "StammTemp" for the master grid and "StaSeTemp" for the entries grid. The grid's object name keys the layout that is shown at start and stored at quit. The command names already encode the grid, because the entries grid's commands start with "ActStaSe", so one lookup on that prefix picks the grid. AddCol opens a ColumnChooser built from the model's columns and the current captured layout. ColSave writes the captured layout under the standard name. ColRestore decodes the stored standard. If nothing is stored, or the line is damaged, it reapplies the built-in defaults and goes back to sizing columns to their contents.

The page should not know about files. I'm handing it a pair of read/write callbacks instead. MainForm can then wire them to GridViewFile over the presenter's storage and settings folder, and register storeLayouts in the atQuit hooks. Every use has to tolerate a missing callback, so a page with no store simply does nothing when asked to save or restore. I'm also making the chooser's modal exec a replaceable member function. Tests can then answer the dialog without a real event loop.

Edge cases matter here. A stored line may name fields the model no longer has, or be garbage. GridLayout::decode takes the model's field list and returns an optional, so a damaged line leaves the grid untouched instead of half-applied. The resize-on-reset connection has to respect fixedWidths. Otherwise the next modelReset undoes a restored or chosen layout. The lambda captures a pointer to the Grid member, which is fine because the grids live as long as the page. Enabling follows the database: the master grid's commands need masterOpen, the entries grid's need entriesOpen. runCommand checks the same conditions again, because a command can arrive through the presenter without going through the action. ActStaExport stays in windowOwn as before.

Beyond the page itself, MainForm has to register the layout commands with the presenter next to StammTab::commandNames, so the actions reach runCommand. It also has to install the store and the quit hook. The static layoutCommands list serves both sides.

The tests should pin down the following. Triggering ActStaColSave and ActStaSeColSave raises no prompts. "GridView.ini" in the settings folder ends up with a [StammTemp] section and a [StaSeTemp] section, each holding a Spalten line that starts with that grid's first field. At the page level, a chooser that is accepted applies its layout and one that is cancelled changes nothing, and restore without a stored standard returns to the defaults. Separately, GridViewFile needs coverage for reads that ignore case, for writes that overwrite, for the case with no settings folder, and for recovery from a garbage file.